When a capture session outlives the capture proxy that created it, the session can still try to open its device later on its own thread. Today that open goes straight to the portable device manager through a raw pointer. The manager may already be destroyed by then, and the open would reach a dead object. An open that comes after the proxy is gone should simply fail. An open already under way at shutdown should finish before the manager goes away.

Right now `createSession` copies the raw `m_manager` pointer into the lambda it gives `WinSessionProxy`. The lambda calls `manager->open(id, readOnly, device)` whenever the session decides to open, probably from a worker thread. Nothing ties the lambda's life to the proxy's. The destructor only stops discovery and waits for `m_discovery`. The manager is torn down after the proxy, so a session that opens late, or one that is mid-open at shutdown, can call into a freed manager. I can't hand out `this` or hold a reference to the proxy, because the session may outlive it. Using a weak or QPointer to the manager would also be wrong, even though the manager is a QObject I can track. And a check-then-call is racy across threads anyway.

So I'll keep a small shared block holding a mutex and the manager pointer. The proxy owns it through a `shared_ptr`, and every session lambda captures a copy. The lambda locks the mutex and calls `open` only if the pointer is still set; otherwise it returns `kFailed`. In the destructor I take the same lock and null the pointer. That waits for any open under way, and the lock is held through the call, so the manager can't vanish during an open. The header needs the struct, `<QMutex>` and `<memory>`. The constructor sets the pointer. A test should cover two cases: an open after the proxy is destroyed returns `kFailed` without touching the manager, and destroying the proxy during an open blocks until that open returns.